The program title "Vantrel Countdown Clock" is typed out again and again: in the saver preview picture, the form captions, the About box and both program entry points. Renaming the product, or fixing a typo in it, means finding every copy, and any copy that is missed shows a different name. The title should be defined once and used everywhere.

In this file, drawPreviewPicture paints the title into the preview's header strip as a literal, QStringLiteral("Vantrel Countdown Clock"). CountdownForm::kCaption, the About box's title label and window caption, the loading form and both main functions each carry their own copy of the same string. I am putting the title, the maker name and the viewer's application name into one shared foundation header, ProgramTexts, and every caller reads from it. Here that means including the header and passing ProgramTexts::kProgramTitle to drawText. The rectangle, font and alignment stay as they are. The text is the same, so the preview should look exactly as it does now. The only risk is clipping within the 160-pixel box, and that risk already exists today.

I am keeping it a constant rather than reading it from QApplication::applicationName, because the viewer sets that to a short identifier, not the title. The saver preview could also be drawn before any title is set. The UiMessages test already expects "Vantrel Countdown Clock: In Timer" after setting the title, so it pins the value of the shared constant.